After a GTFS import, the progress bar can stay on screen, both when the import succeeds and when a broken feed is refused. The bar should be hidden again once the import ends, so the user does not see stale progress next to the final message.

The import probably reports progress to the UI while it reads the feed's files, but I need to check that every way out of the import clears the bar afterwards. The refusal paths matter most: they stop partway through, show "Importazione GTFS non eseguita." with the file and line, and write nothing. Any of them could leave the last progress value in place. The cleanest fix is to make hiding the bar part of finishing the import on every path, not something each early return has to remember. In the test harness, hiding is the value -1.

In the tests, the fake UI's recorded progressValues() should end in -1 after the sample feed imports. For each broken feed, either no progress was ever reported, because the fault came before reading began, or the last value is -1. That covers both cases without claiming when the bar first appears. I'll tag the failure message so a failing case names its feed.